The view state (zoom level and first visible frame) lives in the same session object as the decoded stream and the cut table. Zoom and cut-line hit helpers sit in the core library next to file and part logic. That mixes editing-desk presentation state with document data. The view should belong to the editor and its helpers to the desk layer. Playback cursor placement and auto-scroll must behave exactly as they do now.

Today PlaybackTick places FormLine1 using FrameX(St.View, g, playback_.PlayFrame) and hides it when the x falls outside WaveAreaLeft..WaveAreaRight. It asks AutoScrollPosition with St.View and St.Stream.FrameCount, and on a hit it sets St.View.ViewFirstFrame from AutoScrollFirstFrame. It then moves ScrollBar, whose change handler aligns the view and redraws. The view sits in the session St even though only the window uses it. Zoom.h and CutLineHits.h live under core although they are about screen pixels. I am moving those headers to desk and the view into the editor object Ed, which the form probably already holds alongside St. Stream and Parts stay in St, so FrameCount still comes from St.Stream. Only the View reads switch to Ed.View. Nothing in the arithmetic changes, so the cursor and scroll results should be identical.

Every other reader of St.View has to follow, or it will quietly go stale. The mouse wheel, cut-line dragging and the open sequence all use it. PartTable moves to core/parts, and ProgramWindows now takes the editor rather than the session. The playback tests should assert against editor.View. They should pin the cursor x formula, hiding line1 while line2 stays visible when the view starts past the play frame, and the right-edge jump cases where c−100 and c−91 scroll but c−101 and c−90 do not.